The data-aware widget tests, like the other test sources, do not follow one consistent layout. Some short `if` guards are split over two lines while similar ones elsewhere sit on one. Several calls run past the line-length limit. Struct braces are placed differently from the rest of the code, and trailing comments are padded into a column. This makes reviews noisy, because any edit near these lines drags in unrelated whitespace churn. The tests should be reformatted to the project's shared formatting rules, with no change to what any test does or checks.

The data-aware tests drifted from the layout used elsewhere. In `elsewhere()` and in the fetch-more test, the `if (!m_other)` guard and the `if (!conv->canFetchMore())` skip put a short statement on its own line. A number of statements are long single lines and run past the column limit: the `setColumns` calls in the grid tests, the cell style hook condition, the `EXPECT_EQ` against `displayTextAt`, the `fdb.scalar` check, the `INSERT ... arg(i).arg(i, 5, 10, ...)` loop, and `tipo->setItems`. The anonymous `struct {` in the money-edit test opens its brace on the same line. The three trailing comments in the masked-date test are padded so they line up in a column. None of this is a bug; it is inconsistency.

The sibling test files and the screenshot tool show the same drift. The search-form test's `using` declarations are out of order and its brace-init list lacks a space. The client record test is in a two-space, brace-on-same-line style. So the fix is really one mechanical pass over all of them, and I am doing this file as part of it.

I want the formatter to make every decision instead of adjusting lines by hand. Hand-tidying only these spots would leave the next edit free to reintroduce the drift. The choices I expect it to make follow from the rules the other files are moving to. Short `if` bodies go on the guard's line. Long calls break at commas or before a `.arg` chain, with a deep continuation indent. An `&&` condition breaks after the operator. A struct's opening brace goes on its own line. Trailing comments get a single space instead of column alignment. That last one costs a little readability in the masked-date test, but alignment padding is exactly what causes churn when one line changes length, so I accept it.

The main edge case is semantics. Reformatting must not touch string contents or token order. In this file every break falls between arguments or operators, never inside a literal. The Portuguese messages like "'31/02/2010' não é uma data válida" and the SQL text stay intact. Where another file splits a long SQL string into adjacent literals, that concatenates at compile time to the same text. I still want to eyeball it for a lost space at the join. Initializer lists such as the `setColumns` column specs keep the same elements in the same order, only wrapped.

Nothing else in this file needs to change. The fixture members `uf`, `conv`, `pessoas`, the data sources and the helpers are untouched. The same pass should cover the other test sources and the tool's `main`, so the whole tree ends up consistent in one go rather than file by file.

For verification there is no new behavior to pin down. The existing tests are the check: they should build and behave exactly as before, including the fetch-more test's skip path when the dataset has already fetched everything. I also want to run the formatter a second time over the result and confirm it reports nothing further to change. That proves the layout is stable under the tool rather than merely close to it.